In the report, a number and its unit are joined by an ordinary blank. A cell can therefore wrap between them, leaving "2" on one line and "Ω" on the next. Readings checked against a milliampere or millisecond limit show in base units ("0.198 A" next to "150 … 300 mA"), which makes the two hard to compare. Numbers should stay with their units, readings should use the limit's unit, and copied or searched PDF text should still read "2 Ω".

Today quantityText joins the number and the unit with a plain " ". The row builder puts item.text(showUnit) in the reading cell and localDecimals(shownLimit(verdict)) in the limit cell. Both can break at that blank. When a limit is in thousandths of a unit, the reading keeps the tree's base unit. I'll declare a no-break space constant in the header and use it in quantityText. I'll also add limitCellText and readingText so the row code stops formatting these cells inline. Rather than rewriting how shownLimit and item.text compose their strings, I'll replace the last blank, the one before the unit, after the fact.

For readingText I rescale only when the limit's unit has a scale below 1 and the item's unit matches the limit's base symbol. In that case I keep the range mark. Otherwise I fall back to the tree's text. A drawback is that a plain NBSP is narrow, so pdftotext may drop it. The layout code must therefore widen it to about 0.42 em. Tests should check the separator in quantityText, that 0.198 A becomes "198 mA" against an mA limit, and that a reading with no limit keeps the tree's unit.